The camera update goes ahead when two cameras are attached, because the multiple-device check only objects once the Uvc count passes a higher limit. Firmware and EEPROM could then be written to different cameras. With a second camera present, the update should be refused.

DoDetectMultipleDevices builds a uvc::UvcDeviceFactory and returns true when DetectMultipleDevice reports too many kCamera devices. For util::DeviceType::Video the limit passed is 1, but for util::DeviceType::Uvc it is 2. Every attached camera counts once under Uvc, so a second camera on its own probably does not trip that branch. The update then proceeds. DoPerformUpdate could write firmware through one handle and the EEPROM through another, ending up on two different cameras.

The smallest fix is to use 1 for the Uvc check too, matching the Video branch. I'll add a comment saying each camera counts once, so nobody raises the limit again. I still need to confirm in DetectMultipleDevice whether the limit is compared with > or >=, so that 1 means "more than one". A test should check that one camera passes and two cameras under either device type are rejected.